The soak test accounts for every envelope a's host hands over through submit or begin, but nothing in it writes envelopes through a's request pipe. That path therefore gets no load while stop runs, peers misbehave and snapshots change. The soak should also have a's host write bursts of requests into its request pipe, covering every target and both one-way and two-way. Each frame the runtime took out of the pipe, including those its reader still holds at stop, must have exactly one outcome at a. Frames still in the pipe must have none.

Today a's sender threads reach the runtime only through the submit/begin calls. Every id in a_sent then gets exactly one outcome in at_a: delivered locally, answered by b, one-way delivered at b, deadlettered, delivered after the budget ran out (reason 11), or cut by stop (reason 8). The request pipe is the other way a host hands envelopes in, and the soak never writes to it. The frames a request reader has pulled off the pipe but not yet enqueued when stop arrives are exactly the kind of thing that slips through accounting. They have to come back as deadletters, and nothing here checks that under real load with b, the scripted peer and snapshot churn running.

I want the pipe frames to go into the same ledger check as the submitted requests and not into a separate tally. So I add a second spec generator, a_pipe_request(n), with ids "ap-n". It cycles through a's local target, b's remote target, the shared faulty route and "svc.none", which no route names. One-way is n % 3 == 0, timeouts follow the same shared-versus-remote rule, and the payloads are small (at most 4096) so one reader read holds many frames. The support code's RequestPipeFeeder writes them in bursts of 16 with a 10 ms pause, on a's request_write_fd.

The hard part is that which frames count as accepted is known only after a has stopped. The feeder then asks the pipe how many bytes remain. Every frame that left the pipe whole belongs to a, and any frame still in the pipe, including a partly read one, must not come out. So right before pair.a.stop() I call last_burst(200) so the reader has most of a burst in hand at stop. After stop I call settle(&at_a) and add each returned id to a_sent, rebuilding the spec from the numeric suffix after "ap-". From then on the existing loop over a_sent classifies those frames like any other, and the existing equality check, which requires the categories to sum to a_sent.size(), covers them without a new branch. I do this before b stops. The existing comment says a stops first while its hosts still send, so nothing of a's waits on b, and the settle fits in that same window.

Frames the reader held at stop should come out as deadletters with the detail "runtime stopped before enqueue". I count those as held_at_stop inside the deadletter branch. I also record pipe_written and pipe_left from the feeder and add them to the summary line: written, left it, held at stop, stayed in it. I deliberately don't assert that held_at_stop is positive. How the timing falls in a soak isn't deterministic, and the dispatcher and host-fault tests are better places for that. I only require that pipe_written - pipe_left is greater than zero, so the pipe path actually carried traffic.

Edge cases: the "svc.none" frames deadletter as misses. Frames sent to the shared target hit the peer's refusals, resets and silence and go through the same reason accounting as submitted ones. A frame cut in half by stop stays out of a_sent, so an outcome showing up for it would already be a failure under the check that at_a has no outcomes it shouldn't. That check probably belongs to the ledger and still needs a look. The b-side duplicate check (each request delivered at most once) covers pipe frames as well, because their ids reach b the same way.

Finally I update the header comment to say the pipe frames that left, including those held at stop, have exactly one outcome, and those left in the pipe have none.